A harvest snapshot keeps every quest in an ordered map from key text to the quest's facts (title and digest). Raw folders can hold very many quests, and each entry pays for its own tree node plus separate heap strings, so the snapshot is far heavier than its data. I want quests held compactly while behaviour stays the same. A later quest with the same key must still replace an earlier one, including across files. Quests must still come out in byte order of their keys. Lookup by key must still work for the compare step and the tests.

Today `HarvestSnapshot::quests` is a `std::map<std::string, QuestFacts>`. `read_learning` assigns `snap.quests[key] = quest_facts(quest)`, so a repeat key overwrites and the last file read wins. Iteration is in `std::string` order, which is byte order ("10" sorts before "9"). The cost is the per-entry allocations: a node, a key string and a title string each time. The digest is a small fixed array and adds nothing to the heap.

I will make quests append-only during loading. Each put writes the key and the title into one shared `texts_` string. It records a `Slot` holding offsets, 32-bit sizes and the digest, so there is one growing buffer and one vector. I use offsets, not views, because `texts_` reallocates as it grows. A tree or hash map keeps the per-entry overhead, and a hash map also loses the ordering. Keeping the vector sorted on every insert would be quadratic. So `finish()` sorts once with `std::stable_sort` by key text. Equal keys then stay in insertion order, and within each run of equal keys I keep only the last slot, which preserves last-put-wins. After that, `find` is a `lower_bound` over string_view comparisons, which is byte order, and `get` rebuilds a `QuestFacts`.

The price is that callers must call `finish()` before looking anything up. So `load_harvest_snapshot` calls it after reading all files, and tests that build snapshots by hand call it too. `compare_harvests` probably needs to walk the table by index rather than as a map; that still needs a look. The snapshot tests switch from `at` to `get` and from `contains` to `find`. A focused test should put "9", then "10", then "9" again, call finish, and expect two entries ordered "10" then "9". It should check that `get("9")` returns the second title and that `find("1")` is empty.